Starting the alarm sound currently creates the sound device and its worker at once, which brings up their threads even when the program never plays anything. Those threads should appear only when the first sound is actually needed, so that a quiet start stays lightweight.

Right now TAlarmOutputs::Start resets the worker, builds an AlsaSound and a TZvuky over it with the program folder, and applies the card/speaker outputs straight away. Those objects own threads, so every start pays for them, even if no alarm ever sounds. Start should only drop any old worker and device and remember what it was given: a started flag, the folder, and the two output choices. Device() and Worker() then build the objects on first use, and both return null before Start so the "silent until Start" contract still holds. SetOutputs has to store the flags as well, so a worker created later picks up the latest choice. SetSound with kind 0 must not create a worker, since asking for no sound is not a reason to start one. PlayWave should check that the file exists before touching Device().

A test should count this process's threads through /proc/self/task, using a null ALSA device. The count must stay the same for SetSound before Start. It must also stay the same after Start, SetOutputs, Silence and SetSound(0). It should go up only after SetSound(1). The test should put the environment variable back afterwards.